F10 doesn't trigger its keyboard shortcut. When F10 arrives as a system key message without Alt actually held, the accelerator translation treats it as Alt+F10. A plain F10 entry in an accelerator table never matches, and an entry meant for Alt+F10 would fire instead. The same happens to keys pressed while no window has the focus. Accelerators should tell real Alt combinations from system keys pressed without Alt, so that F10 and Alt+Z each reach the command bound to them. There should be a routing test covering this.

TranslateAccelerator decides whether Alt is held by message type. Any WM_SYSKEYDOWN or WM_SYSCHAR counts as Alt, and so does a pressed VK_MENU. That is wrong for F10, which Windows sends as a system key on its own. It is also wrong for keys pressed while no window has the focus. The real signal is bit 29 of the key data, the context code. It is set only when Alt is down. So I'll compute whether the message is a system one and take Alt from that bit. I'll keep the down(VK_MENU) check as a fallback. I won't drop the system-message test entirely, because bit 29 only has that meaning on system key messages. Shift and control stay read from the key state as before.

The routing test needs to pin down all four combinations on WM_SYSKEYDOWN. They run against a table holding a plain VK_F1 + 9 (F10) entry and an FALT 'Z' entry. F10 without bit 29 matches. F10 with bit 29 does not. 'Z' with bit 29 matches. 'Z' without it does not.

For each case the test checks the return value and that TestView::actions grows by exactly one on a match and not at all otherwise. That proves the command really routes to the active view. Because modifiers are also read from key state, an earlier test's held Ctrl, Shift or Alt could leak in. So I first press VK_SHIFT alone and pump, which should release whatever an earlier key held. The test creates its own table with CreateAcceleratorTable and destroys it afterwards. It also needs the accelerators header. It's probably worth checking whether any callers built synthetic WM_SYSKEYDOWN messages without bit 29 and relied on the old behaviour.